The appointment store still depends on the old store class and handles transactions by hand. Its reads run with no transaction of their own, and its save opens, commits and rolls back the connection directly. New appointment rows get their ID from a next-number lookup, which can collide when two workstations book at once. The other stores are moving to a common record store with one way of running reads and writes. The appointment store should follow, so that booking behaves like the rest and reports a failed insert with a clear message.

Right now AppointmentStore takes a store::TD pointer. read() and patient() open a QSqlQuery on m_store->database() without any transaction of their own, so they rely on whatever the driver does by default. save() calls db.transaction(), rolls back by hand on every failure path, and on a failed commit copies db.lastError(), rolls back and returns Failed. write() inserts a new TERMINY row through InsertWithNextId with an "ID" column and treats a zero return as failure. A next-id lookup like that probably races between workstations. The card store worked around this with a retry loop on duplicate keys, which is the same kind of race.

I want the store to take a store::RecordStore. Each read will get its own store::ReadTransaction scoped to the function, and save() will use a store::WriteTransaction. I prefer scoped objects over more hand-written db.transaction()/rollback() pairs because read() has early returns when prepare or execute fails. With a scoped transaction those exits end cleanly without my tracking each one. The commit-failure branch also shrinks to transaction.commit(error). I still need to check that commit fills the error and rolls back on failure, since the current code does both explicitly. I am keeping the explicit transaction.rollback() calls for a Failed write and for a ChangedElsewhere outcome. They state the intent clearly, and all slots are still checked before rolling back so every conflict gets reported together.

For the insert I will call m_store->insert("TERMINY", values) and read the store::WriteResult it returns. On !ok() I copy written.message into error, but only when error is non-null, and return Failed. The ID column is no longer named here, so I expect the record store to assign IDs. I need to confirm that, and also that insert joins the write transaction save() already holds instead of opening or committing its own. If it commits separately, a later ChangedElsewhere rollback would leave rows behind, and that would break save's all-or-nothing promise.

Other things have to change with this. The header's constructor and the m_store member type must switch, and whoever builds the AppointmentStore must pass a RecordStore. The include moves from store/td.h to store/recordstore.h plus store/transaction.h. Card, patient and configuration storage are being moved the same way, so the pattern should match theirs.

Tests should cover a few cases. A save where one slot changed elsewhere must return ChangedElsewhere and write none of the batch. A save with a failing insert must return Failed, leave nothing written, and carry the record store's message in the error out-parameter. A clean save must persist every slot and return Saved. read() and patient() must still return rows when called with no transaction open around them.